The `tarv-cli lay` command lays boards on a plan built from outlines, but it cannot add a substructure (battens) the way the program can. There is no way to choose the batten type or the batten article, or to change substructure properties such as the maximum batten spacing. There is also no way to list the available substructure types. The PNG output does not show battens either. I want `lay` to accept a substructure choice, a batten article and property overrides, and a way to list the types as text or JSON. Battens should be drawn in the picture and reported in the JSON output, so scripted runs match what users get in the program.

Today `Lay` loads the catalogue, creates the pattern prototypes, picks the board, assigns it as the current panel, and then runs `NeuVerlegen` over the areas. Nothing about the substructure is prepared. The batten generator prototypes never get the user's last settings, no substructure defaults are initialised, and nothing runs to generate battens. `WritePicture` calls `RenderPlan` with defaults only, so any batten vectors a shape carries would never appear. The usage text in `kLayUsage` offers no substructure options at all.

First, I set up the substructure state the way the program does at start-up. A small `PrepareSubstructure` does this. It reads the UKPrev file into `LattenGeneratorList()`, calls `InitSubstructureDefaults` with the general settings and the current panel, and calls `InstallSubstructureStep`. It has to run after `Catalogue().CurrentPaneel().Assign(board)`, because the defaults depend on the panel. It must also come before `NeuVerlegen`, so the installed step can probably take part in laying.

For the options, I would rather not grow `ParseOptions` and `TLayOptions` with substructure fields. The substructure logic goes into a separate CLI unit that `PlanJson` also includes for `ShapeSubstructureJson`. So `RunLayCommand` first hands a copy of the arguments to `TakeSubstructureOptions`. That call removes `--substructure`, `--batten` and `--set-uk` into a `TSubstructureCliOptions`, and the remaining arguments go to `ParseOptions`. A failure there becomes an `EUsage`, which gives exit code 2 and the `tarv-cli lay:` prefix. After laying, and only when `uk.Any` is set, `ApplySubstructureOptions` runs with the plan, the areas, the options, the board and the UKPrev file name. A false return with its error text also becomes an `EUsage`. Runs without any substructure option therefore don't call it at all.

`--list-uk` is handled before `ParseOptions`, because it needs no outline, article or pattern. It accepts `--data`. When a folder follows, it sets the data folder, calls `WorkOutFolders`, and reads the UKPrev file, so the listing reflects that folder's saved settings. Without `--data` it just lists the current generator list. `--json` prints `LattenGeneratorListJson()` indented; otherwise `PrintLattenGeneratorList` writes to a `QTextStream`. One edge case is `--data` as the last argument with no value. The bounds check skips it quietly, which seems acceptable here.

For the picture, `RenderPlan` gains an optional overlay callback. It runs after all areas are drawn, with the clip cleared, on the same canvas in model units. `WritePicture` passes `kDefaultRenderScale`, `true`, and a lambda that calls `DrawPlanVerlattung(canvas, Plan)`. An overlay fits better than drawing battens inside `DrawArea`. Battens are not clipped to one area's layers, and other callers of `RenderPlan` keep their behaviour through the empty default. The header has a duplicated `class TCanvas;` forward declaration. It is harmless, but I should tidy it. In `PlanJson`, the inline `LattenGenerator` and `VerlattungColl` fields move into `ShapeSubstructureJson`, whose keys are merged into the shape object. I need to check that the key names stay compatible for existing consumers of `info --json`.

Tests should cover several things. `--list-uk`, with and without `--json`, should exit 0 without an article. An unknown `--substructure` ID or a malformed `--set-uk` should give exit code 2 and a message. A lay with `--substructure` and `--batten` should produce a JSON shape with batten groups and a PNG that differs from one made without them. A lay without substructure options should give the same shape JSON as before, apart from any key changes `ShapeSubstructureJson` brings.